The figure splitter treats a run of figures glued together, such as "3266ml4505%9585x", as one span. It also swallows neighbouring text like "(H)" or "(Z)C(Q)" into the figure. Each number with its own prefix and unit should be its own figure, and the surrounding text should stay text. This keeps line-break checks precise.

Today wordSpans marks a whole piece between long letter runs as a Figure once it contains any digit. push then merges consecutive spans of the same kind within a word. As a result "3266ml4505%9585x" becomes one figure, and "(H)(Gx)9674g" is one figure including "(H)". I want push to merge only Text pieces, so each figure stays separate. When a digit follows a letter run that itself follows a digit, the figure should end there, except for a single x or X as in 12x24. It should also end when a digit follows "%". Then endPart should trim the figure to its number, one adjacent mark-and-letter prefix (plus the "(" of "(Gx)"), and a mark-and-letter unit, leaving the rest as text.

The paper check's splitsFigure special case for a figure standing alone after a wide character probably becomes unneeded with tighter spans. I should simplify it and move the "time parted from its word" case to whole. Tests should pin "{3266ml}|{4505%}|{9585x}| |{5%}|{12}", "(H)|{(Gx)9674g}|…|(Z)C(Q)", and that "12x24" stays one figure.